The calculation-document preview is tangled into the printing layer. LazyPrinting doubles as the document preview service, and the test file declares its own recording preview double. Preview should stand on its own, with LazyPrinting limited to printing, and tests should reuse a shared preview fake instead of keeping private copies.

Today LazyPrinting implements PrinterServices, PrintSurfaces and DocumentPreviews. Its Preview loads the module, resolves kDocumentPreviewFunctionName, reports a failure through job.tell and then calls the function with the job. That puts the preview job type in platform/document_previews.h and makes the printing wrapper know about documents. I want LazyPrinting to offer only a general Resolve(name, failure). When it fails, it returns null and fills *failure either with the load failure or with ModuleMissing of the library's error string. The preview implementation can then sit elsewhere and get the function through Resolve. Users of the job now include sheet_render/document_preview_job.h. Some other code probably still needs to implement the previews interface on top of Resolve, and where that lives still needs a look. I leave failure as an optional out-parameter so callers can ignore it.

In this test the job type moves, and the local RecordingDocumentPreviews class has to go with it. I drop it in favour of the shared mocks/recording_document_previews.h, and I bring in mocks/fixed_report_folder.h as well. The shared recorder has to keep the same behaviour. It stores each job, builds the document in both Tonne and Si, and captures the path from askPdfPath when one is set. The assertions here depend on the jobs, tonne, si and pdfPath members, so those have to stay as they are. The existing test expectations should pass unchanged.